Error reports and the case-insensitive file look-up still depend on process-wide state. An error report goes to whichever message box happens to be installed globally, and resolved file paths sit in one shared cache, so every test has to remember to clear it. A test that forgets leaks results into the next one. The report and the look-up should each work with what their caller hands them, and each game run should get its own memory of found files. The existing behaviour must not change: the same report texts, the same letter-case matching, and the same treatment of folders, hidden files and missing paths.

Right now `showErrorReport(GameError, ReportStyle)` and `Steps::reporting()` take no message box. They must reach a global one, which the test doubles presumably install behind the scenes. The file helpers `localPath` and `FileExists(path, 0)` are free functions backed by a single cache of resolved paths, and `forgetResolvedPaths()` is the only way to empty it. Because of that, the file tests call it before they start. The rename case also calls it partway through, to pretend the game has started again. Other suites carry `cleanup` slots that reset the app singleton, unload fonts and forget paths, all to undo state that one test leaves behind for the next.

The root problem is that the cache and the message box belong to nobody in particular. That leaves tests depending on their order and makes "a new run of the game" something you fake with a reset call. I want a look-up object that owns its own cache. Where code used to call `localPath` and `FileExists`, it will call them on that object. A new run then just means building a new object. I also want the error report and the reporting `Steps` to take the message box as an argument. I could keep the globals and add more reset hooks, but that is the pattern causing the trouble: every new piece of hidden state brings another cleanup slot that someone has to remember. Passing things in explicitly lets the compiler point out every caller that still depends on ambient state.

In this test file I'll build a `TestPlatform` and pass `doubles.platform().msgBox()` to both `showErrorReport` and `Steps::reporting`. The assertions stay the same: exactly one message is recorded in `doubles.msg->shown`, its text matches, and steps carry on past a raised error and past an unexpected exception. The file tests will create their own look-up instead of calling `forgetResolvedPaths()`. The old `FileExists` takes a second argument of 0, and I'm not sure what it means; probably some attribute selector. The new `fileExists` drops it. I need to confirm that no caller passes anything other than 0 before I remove it.

The behaviour to pin down is subtle. Backslash paths in any letter case have to resolve to the real file on disk. Once a path is found it is remembered, so after the file is renamed, the same instance still returns the old path. A fresh instance then finds the file under its new name. A path that matches nothing comes back with only its separators changed. For `fileExists`, plain files count, including an upper-cased backslash spelling. Folders, dot-hidden files, missing files, paths on a drive that doesn't exist, and the empty string do not count.

The rename case is the important one. It used to call the reset halfway through, and now it uses two separate instances. That shows the cache is per instance and doesn't leak between them. The old global version could not show that.

Other code has to change along with this. Every caller of the free functions and of the no-argument report needs a look-up object or a message box, probably supplied through the platform or the app object. The damaged-install suite should lose its `cleanup` slot and get its parts from something like `Platform::Parts`, and the content suite should lose its singleton reset. While I'm in these files I'll also rewrap a few over-long lines to match the formatter, such as the contact string and the lambda in the steps test.